Adding a website or saving the site list can refuse and show an "unreadable" error when the current user's name or the stored site list cannot be read. Settings reads are meant to answer from memory and never fail, so that failure path is dead weight. Appending a site, and saving from the site editor, should always proceed for the current user, without the fail-closed handling.

Today `readStoredSiteList` returns an optional from `settings::tryText`. `appendToStoredSiteList` first fetches the user through `settings::readCurrentUser`, then reads the list. At either step a missing value calls `settings::reportUnreadable` and returns false. Only after that does it clear a "None" list and store the old text plus the new record. The settings layer is dropping `tryText`, `readCurrentUser` and `reportUnreadable`, because reads now come from memory and cannot fail. This file has to move to `settings::text` and `settings::currentUser`. I'll make `readStoredSiteList` return a plain QString. I'd rather do that than wrap the result in an always-engaged optional, because a dead branch would suggest a failure mode that no longer exists.

The "None" sentinel check stays exactly as it is. The one-argument overload just passes `currentUser()` on to the user overload. The callers change with it. `frmMain::AddWebsite` still reads the user once, so the list read, the list written and the editor notified all belong to the same user. `frmSites` drops `m_userKnown`. Other callers of `readStoredSiteList` probably need the optional unwrapping removed, and that needs a look. A test should pin down two things. Appending to a "None" list (in any letter case) yields only the new record. Appending to an existing list keeps the prior text ahead of it.